The docserver tests drive the automation layer with raw member numbers such as 41, 173, 100, 127 and 178. They also repeat the page-export procedure by hand: go to a page, select the range, delete it, then save. These copies can drift away from what the engine actually does, and the bare numbers are hard to read. The tests should exercise the engine's own page export and refer to members by readable names. They should then be checking the real behaviour, and a reader should be able to follow them.

The layout test that runs without LibreOffice exports pages by hand. It opens word.docx with an extra false argument, takes the selection with Obj(app, 5), and issues a GoTo with member 173. It then sets the range with 100, deletes with 127 and saves as format 12. That duplicates what the engine's page export does, and another test file carried a CutPages/FixBoundary helper doing the same job more carefully. A hand-built copy can pass while the real export fails, or the reverse. I want the test to call the page export the engine provides, so I include docserver/engine_export.h. I then assert that ExportPages(source, target, 1, 2, 3) returns an empty string, which I take to mean no error. The piece should still open with two pages, and that check stays. The false flag on Open was only there for the manual cut, so the open goes back to the default.

The remaining numeric members get names. Document content 41 becomes Member::DocumentContent. The statistics call 178 with argument 2 becomes Int(story, Member::RangeStatistics, ...) with automation::word::kStatisticPages, so the reader sees that the call is a page statistic. This probably relies on Int accepting arguments in calls.h, which the sibling tests already use, but I should confirm the overload exists.

Things to keep in mind: the export runs on the file path, not on the open word document. Later checks that use `word`, such as the failing .rtf SaveAs, still hold the open document, so that behaviour stays the same. The expectMissing checks stay as they are. The test should pin down three things: the export works without LibreOffice for a document Word already laid out, the piece holds two pages, and only page-dependent calls on other.docx fail.